In the ghost-removal merge, a bright object that moves only slightly between bracketed photos comes out with a dark crescent along its edge. Clipped pixels in the base photo are filled from darker photos, and some of those photos see the surround there instead of the object. Where that happens, the clipped pixels should keep the base photo's value. The merged weights should also keep such an object's mask at full strength. A light that only the base photo saw, or a static bright window, should still be filled from the other photos as it is today.

Today `BaseFill::pixel` sends any pixel whose top sample is over `cutoff` to `substitute` with `overOrder`. That function takes the first candidate that is not clipped in its own photo and scales it by `inverseEv[q]` and the area's gain. It never asks whether that photo sees something bright at that place. It only asks whether the photo sees the place at all. For clipped pixels there is no extra test; the black-agreement check applies only to black pixels. So where a bright lamp or window moved by a few pixels, the darker photo often shows the wall beside it. That darker value is copied in, and the lamp gets a dark bite out of its edge.

I can't simply require every over substitute to be bright. That would also stop the case the fill exists for: a light that only the base photo caught, such as a passing car's headlight. Those pixels should be replaced by the scene behind. The decision has to be made per ghost area. An area where a bright thing moved has a telltale sign: pixels where the base photo is far from clipped, but the first photo that sees them sees something bright enough to clip the base. That is the other side of the crescent.

So in `measure` I count two things for each area, over its own blocks (`dist[b] == 0`). The first count is clipped base pixels whose first seeing photo sees them dark. The second is base pixels below half the cutoff's linear value whose first seeing photo sees them bright. An area keeps its clipped pixels when the first count is positive and the second is at least a quarter of it. A lone light gives no "moved" pixels, so it stays filled. A static window gives no "dark" pixels, so it is left alone.

I need a `firstSeeing` helper. It walks `overOrder`, skips the base photo itself, and applies the same cutoff and black-floor tests on the high bytes. It reports Bright, Dark or None. Then `substitute` gets a `bright` flag, so that in a kept area it skips candidates that don't see the place bright. The bright test probably compares against `overLimit`, which is `kOverReach` times the cutoff in linear terms. When no candidate passes, the clipped value stays.

Building a `BaseFill` inside `measure` would need the curves and tables that `fill` prepares. I'll split the plain setup into a const `fill_view`, and have `fill` add `areaCurves`, `tables` and the `keepsOver` slice on top. The per-area flags live in `keepsOver_`. It grows on each `measure` call and copies the earlier bases' areas across. It is indexed by `firstCurve_[j] / perArea`, and it must exist even when `areas` is 0.

Elsewhere, the box filter thins such a mask, so the merged image's crescent leaks back. The weights code should reset those masked pixels to full scale through `keepsOverAt`, and then rebuild the weight pyramid. `keepsOverAt` must return false without a bracket, flags or curves, and for a negative area.

Tests should cover several cases:
- A small shifted bright disc keeps its clipped edge and shows no darker crescent.
- A light seen by the base photo alone is still replaced.
- A static clipped window is unchanged.
- Both 8- and 16-bit photo paths in `firstSeeing` behave the same.
- Several bases with differing area counts index their flags correctly.